The weather line in the lower-third bar is the place name from the postal-code service, a colon, an icon, the temperature and a condition. Nothing keeps the place name's text direction apart from the rest. A name in a right-to-left script, or one ending in neutral characters, can pull the colon, the icon or the temperature into its run, so the line shows in a jumbled order. The place name should stand on its own for direction, the rest of the line should read the same whatever the name is, and the stored line should match what is shown.

Today WeatherService::weatherLine builds the line by putting the place label straight in front of ": ", then the weather-code icon, the rounded Fahrenheit temperature and the condition word. The service publishes that string as displayText and stores it under weatherDisplayText. The label is whatever the postal-code service returns, cut to TextLimits::place with an ellipsis, so its script and direction are outside our control.

The cause is the bidi algorithm. The colon, spaces, digits, degree sign and emoji are weak or neutral. Next to a right-to-left label they can resolve to that label's direction and move inside its run, and a label that starts or ends with punctuation can change how the following text orders. Wrapping the label in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) makes it one neutral unit to its surroundings, while inside the isolate the label takes the direction of its own first strong character. This matches how the now-playing line treats title and artist and how the feed ticker treats each headline, so the bar's outside texts behave the same way.

I could set the paragraph direction when laying out the whole bar, or add left-to-right marks around the colon, but neither fixes the real problem. The bar does not know where the label ends. LRM marks would also make a right-to-left label's own neutral edges resolve wrongly. Isolating at the point where the line is built keeps the fix next to the one place that knows the boundary, and it holds for every consumer of the stored line. The cached location should keep the plain label, so cachedLocation()->label still compares equal to "San Francisco, CA". The marks belong only to the line that is shown.

The order of cutting matters. The label is cut to TextLimits::place first, and the isolate marks go around the cut label, ellipsis included. That way the limit test reads as U+2068, then TextLimits::place - 1 'P' characters and an ellipsis, then U+2069, then the rest. The marks never get dropped by the cut, and a closing U+2069 is never left unmatched. The whole line now carries two extra characters. That still needs a look against any length cap on the stored line, since the shared settings also cut the stored weather text to TextLimits::title when read. With TextLimits::place at 100 characters it probably fits. The refusal cases of weatherLine stay unchanged. An infinite, NaN or too large temperature still yields no line, and only lines that do get built gain the marks, as with "X" and -9.2e18.

Every test that compares a weather line needs the isolated form. That covers the lifecycle test through the ZIP change, the late-answer test, the per-code table, the ZIP validation follow-up, the refusal loop, the failure test's known good line and the direct weatherLine check. Because the StartsFromTheStoredLine case only replays whatever was stored, it probably needs no change. The bar preview tool and the other services' tests move to isolated pieces along with this.

The tests should pin the exact string, not a substring. That means U+2068 right before the place, U+2069 right after it and before the colon, and nothing inside the label changed. The stored line must equal displayText. The cut label must sit inside the isolate. The cached label must stay bare. The per-code table keeps checking icon, rounding and condition, now with the isolated place in front.